The alarm clock creates a tray icon but never uses it. The "-" button cannot hide the window into the tray, and the icon's hint is never set. Double-click and right-click on the icon do nothing. The start-with-logon commands do nothing either. I want the window to hide into the tray and come back from it. The icon's hint should follow the clock and the alarm state. The start-with-logon setting should work, and a program started at logon should come up hidden. Closing a message box while the window sits in the tray must not end the program.

Right now CreateControls builds TaskIcon1 inline and sets its show-hint flag, ID, state, interval and icon source. Nothing else touches the icon. FormCreate has two placeholder comments, one for the start-with-logon check and one for the first tray hint. Timer1Timer has one for the hint refresh, and SpeedButton4Click and SpeedButton5Click each have one for an immediate hint. So the tray is scaffolding without behaviour. I'll fill each gap with a named step. FormCreate calls StartWithLogonCheck before RestoreAlarm and SetTrayHintNow after it. Every tick calls RefreshTrayHint. Arming and disarming call SetTrayHintNow so the hint changes without waiting for a tick. The icon setup and the wiring of tray commands move into CreateTrayIcon and WireTrayCommands, which probably sit with PopUp in a tray-focused source. PopUp stays declared, so only its definition moves.

The icon needs a real desktop tray. I'll reach it through a service made by a new makeNotifyArea factory in TForm1Services, so tests can swap it. Ownership order matters. FNotifyArea is declared after TaskIcon1, so by default the service would be destroyed first, and the icon would then try to leave a tray that no longer exists. An explicit destructor that resets TaskIcon1 first fixes this. I prefer that to reordering members, because the controls are grouped together on purpose. The hint is rebuilt on a tick only when its parts change: whether it is valid, the armed state, the caption and the text. That keeps a tick that changes nothing cheap.

Hiding into the tray means the main window can be invisible while a message box is the only window on screen. With quit-on-last-window-closed left on, closing that box would end the program. So the application turns that behaviour off, and closeEvent on the main window ends the program instead. The tray may also appear or vanish while an icon is wanted, for example at logon before the panel is up. TrayWatch follows that, and FTrayWanted records whether the icon belongs there.

Tests should cover these cases. A program started with start-with-logon on should show only its icon, and the harness then has to find the main window on request. Since the icon's name matches "ZUM" regardless of case, the harness picks the wide window. Arming should change the hint at once. Double-clicking the icon and using Show should bring the window back. Closing a message box while hidden must not end the process. The tests should use their own HOME so the logon setting never touches the real user's settings.